The trick for skipping long runs of indentation spaces four units at a time is copied into more than one place, each copy with its own constant, and none is tested on its own. I want a single shared, tested way to skip space runs that these callers use.

In `Balanced`, a space starts a loop that `memcpy`s four UTF-16 units into a `uint64_t` and compares them with `kFourSpaces`. It stops at the first block that is not all spaces. Any leftover spaces, fewer than four, go back through the outer loop one at a time. That loop sees another space and restarts the block scan. The formula-stripping code carries its own copy of the same constant and loop. Two copies can drift apart, and the word comparison is never checked against a simple scan.

I'll add `scan::SpacesEnd` beside `Find` in the unit-scan code. It returns the exact end of the space run: it takes four-unit blocks, then finishes with `SpacesEndPlain`, which uses `find_first_not_of` clamped to the size. I'll also give it a plain twin. `Balanced` then sets `i` directly from it, and `Strip` uses it between line feeds. Both local constants and the `<cstring>` includes go away.

The test should compare `SpacesEnd` with the plain version for every start position, over every length. It should include a run where one unit is U+0120, a non-space whose low byte matches a space, because that is exactly what the block comparison could mistake for a space.